When the page the sign-in form sends the browser to keeps failing (an error status, or the connection breaking off), sign-in gives up after sending the form once and reloading that page a couple of times, then reports that sign-in did not arrive. A failure that outlasts those reloads leaves the user unable to connect. If the landing page still fails after the reloads, the form should be sent again, three times in total at most, before the failure is reported. A sign-in page on the wrong host must never be retried and must never receive the password.

Today `SubmitSignIn` does everything in one pass. It shows the progress box, ends the browser session and opens the sign-in page. It checks that the page is on the sign-in host's origin, fills `login` and `passwd`, and clicks `submit1`. Then it reloads the landed page up to `kLandingReloads` times while it is neither the signed-in page nor the refusal page and is still a web address. The error cases show their message box inside that pass and return false. The comment states the current rule directly: the form is never sent a second time. So if the landing page keeps failing past the reloads, the result is `kSignInNotLanded` after exactly one post.

The reloads help when the account was signed in and only the page after it failed. They do nothing when the failure is persistent, and raising `kLandingReloads` would only hammer the same dead page. Sending the form again after a fresh `endBrowserSession` gives the service a real second chance. I will split the single pass into `SubmitOnce`, which returns an `Attempt`. Its outcome is `SignedIn`, `Refused`, `Failed` or `Unknown`, and it carries a message instead of showing one. `SubmitSignIn` then loops up to `kSignInAttempts` (3) times. It stops on anything other than `Unknown` and shows only the last attempt's message, so the user sees one box, not three. The progress box probably belongs in the outer function, so it opens once and not per attempt.

The outcomes need clear limits. The wrong-host case becomes `Failed` because there is nothing to retry: the password was held back, and sending it again would only repeat the refusal to fill it in. A missing sign-in form becomes `Unknown`, since an unreachable service may recover on a later attempt. A refusal must stay final and must not be retried, or it would count as extra failed sign-ins against the account. The landing-reload loop inside one attempt stays as it is, so a page that fails once or breaks off twice still recovers with a single post. I still need to check how `SubmitSignIn` maps the last `Attempt` back onto `FailedSignInCount` and the message box. I also need to confirm that `Refused` keeps its existing handling.

In the test, the fixed expectation of `otherSignInHost ? 0 : 1` posts to `post.srf` no longer fits. It becomes a `posts` column per row. When the landing page fails permanently (`failPath` "/" with count -1), three posts are expected and the message is `kSignInNotLanded`. When the landing page fails once, or breaks off twice, one post is expected and there is no message, because the reloads cover those cases. The my-groups rows stay at one post, since sign-in itself succeeded there. The other-host row expects zero posts with `kSignInWrongHost`. `FailedSignInCount` stays 0 in every row, because none of these rows is a refusal.

The comment above the data function has to say the new rule. A landing page that fails is loaded again before the form is sent again, three times at most. The same applies to the comment in the reload loop, which currently claims the form is never resent.